Reading figures out of cells is a hot path when large sheets recalculate, and it spends more time than it should. Even a plain number like "1234.5" is copied into a fresh string byte by byte, an exponent gets a second small string, a negative figure is rebuilt once more with its sign, and the minus-sign cleanup scans each text twice before doing anything. Figure parsing should allocate and rescan as little as it can for common figures. Every value, sign, exponent, percent and "no value" placeholder must come out exactly as it does today.

Right now `figure_minus_signs` calls `find_first_of` twice before it does any work. The first call looks for a digit, because a dash in a text without digits is a "no value" placeholder. The second looks for the lead bytes E2 or EF, since every dash in the replacement list starts with one of them. Only then does it run `text::replace_all` for each dash. Most figures have digits and no such byte, so the second scan runs to the end on almost every call. I'll fold them into one loop over the bytes that records whether a digit (`is_digit`) and a lead byte were seen, and return early unless both are set. The result is the same, with one pass instead of two.

In `read_figure`, the number is built into a `std::string` one `push_back` at a time. The exponent goes into its own `exp` string and is appended, and for a negative figure `"-" + number` makes another temporary for `leading_number`. The characters pushed are always a prefix of `s` starting at index 0, so the number is just `s.substr(0, i)`, with no copy at all. I'll track the position and two flags instead. `any_digit` replaces the `find_first_of` test on the built string, and `exponent` replaces searching the number for 'e'. The old code could only have an 'e' in the number when an exponent with digits was accepted, so the flag is equivalent. `from_chars` takes the view directly. When the figure is negative, I'll build one reserved string with the sign for `leading_number`. When it isn't, the view goes through as it is.

The real difference is that the old exponent string always began with a lowercase "e", while the view now keeps whatever was in the text, possibly "E". That only reaches `text::leading_number`, because the `from_chars` path is skipped when there is an exponent. I need to check that `leading_number` accepts 'E' as it does 'e'; it probably does, but this has to be confirmed. The other edge cases stay as they were. "." alone or an empty run has no digit and gives nullopt. "1e" and "1e+" leave the exponent unconsumed, so `i` stays put and the trailing text is handled by the suffix logic. The `i + 1 < s.size()` guard is unchanged.

This goes together with a fast path in `figure_convert1` that sends plain figures (digits, ".", "-" with default separators) straight to `read_figure`. That makes `read_figure`'s own cost matter more. It also goes with the in-place HTML text extraction, which is part of the same effort to cut copies.

Tests should pin down `read_figure` on "12", "12.5", ".5", ".", "1e3", "1E3", "-1.5e-2", "1e", "1e+" and a percent figure with and without a sign. They should compare the results against the values produced today. For `figure_minus_signs`, they should cover a lone dash with no digits (it stays), digits without any dash, and each of the six dashes next to digits.